In the quick till's amount box, when a key typed over a selected amount would give too many litres, the key is refused, but the amount should be left exactly as it was, still selected. Then the next key replaces it, as if the refused key had never been pressed. The refusal message, the copy box and the shown litres should also stay unchanged. Separately, the refusal tests should feed refused amounts in the way a user pastes them, not by setting the box text directly.

Today a refused amount in Tex_hk is dropped: the box, its copy Tex_xhk, the litres and the points stay as they were, and "输入不合法" appears. What I can't rely on is the selection. If the user has the amount selected and types a key that would push the litres past the limit, the key is refused. But the box should come back selected, so the next key replaces the amount instead of being appended to it. Treating a refused keystroke as never typed means restoring both the text and the selection the box had before the key.

The refusal tests currently drive the boxes with setText, and a comment calls that "pasted". That blurs programmatic text setting with user input, and the refusal path is probably meant for user edits only. So I'll route those cases through the Paste helper, both here and in the settlement tests for Tex_xj, Tex_yhk and Tex_zsjf, so they exercise the input path the way a paste does.

For the new test, I type "5" into Tex_hk, which gives 99999.73 litres. After clearing the message script, I type "93" over the selection. The "9" would give 100000.3 litres, so it must raise exactly one "输入不合法". The "3" then replaces the still-selected "5". The test should pin that Tex_hk and Tex_xhk both read "3", and that Tex_ss shows "99999" (99999.44 cut to five characters). That last check confirms the litres follow the accepted key and not the refused one.